The indexing window's progress bar can jump backwards or show a wrong value while several parts are indexed in a row. The timer reads the job count and the shared progress separately, so it can pair one job's position with another job's maximum or count. The gauge should only ever move forward and show each job's end.

Today the timer calls IndexGauge::read with thread_->progress() and thread_->jobsDone(). The worker uses a single IndexProgress for every job and bumps jobsDone_ with relaxed ordering. So a tick can see the new count while the position is still the previous job's end. It can also see the old count while the next job has already reset or begun filling the shared fields. Either mix makes the reading drop or leap. Adding more ordering to one shared block would not fix it, because the next job overwrites that block. I would give each job its own IndexProgress, publish the count with a release, and have read take the thread. It should load jobsDone with acquire, take that job's progress, and read Pos with acquire before Max, the reverse of the order a job writes them. Past the last job, jobProgress returns nullptr, and read returns just the count.

The worker's build step has to become a virtual buildJob(job, progress) so a test can stand in for it. The test runs jobs of different sizes and takes a reading at every step: before a job, at its begin routine, at each word, and when it ends. It should check that the readings never go back, that they start at 0 and finish at 1200, and that 300, 600 and 900 each appear.